The FTP test helpers cannot reproduce two failure cases. One is a real server that refuses a second connection from the same address, which a split download hits. The other is a scripted server that hangs up on the control connection in the middle of a reply. Without these, the client's handling of refused extra log-ins and of dropped connections (the last words are logged, then a retry) goes untested.

Today `VsftpdServer::start` takes only a root and a per-transfer `maxRate`. There is no way to cap how many connections one address may hold at once. `FtpStep` in the scripted server can send pieces of a reply and hold the data connection open with `closeDataLater`, but it cannot drop the control connection partway through a script. I will add a third `start` argument, `maxPerIp`, where 0 means no limit. This matches how `maxRate` treats 0 and keeps existing callers unchanged. The implementation probably passes it through to the vsftpd per-IP config setting, and that still needs checking. I will also add `closeAfter` to `FtpStep`: the server closes the control socket once the step is done and drops the rest of that connection's script.

The tests rely on a few things. In the dialogue test, a step sends "220-Hello" and then a "220-cut off" fragment with no line ending before the hang-up. The second scripted connection then has to serve the download, so `connections()` must report 2. The split test uses `maxPerIp` set to 1 and expects session 1 to be refused while session 0 downloads the whole file. The probe connection may still be counted briefly, so retry is turned on.